A gradient resource that has just been added to a resource file has an empty data entry, and it cannot be used. Subscribing to it is refused as damaged data, the same as a truncated entry. So a new gradient resource cannot be created, filled and saved. An empty entry should mean "new gradient, nothing stored yet". Subscribing should succeed, filling with Linearize, Colorize or ApplyAlpha should work, and Update should store it so it reads back in a later session. An untouched new gradient should read back as its zeroed memory. Entries cut short after a first byte must still be refused.

Today the gradient's hold treats an entry of zero bytes like any other short entry. The damaged-data test lists cut points 0, 1, 2 through 7 and 11 through 15 of the 16-byte compact form (start colour, two colour segments, start alpha, two alpha segments) and expects every one to fail with kErrDamagedData. Cut 0 is the empty entry. That is exactly what AddResEntry leaves behind for a fresh gradient resource, so a resource that was never written cannot be subscribed at all. The only way to create one is by some other route, and that makes no sense for a resource type that has its own fill operations.

The cause is probably that the read path checks the length first and does not distinguish "nothing here yet" from "something here but truncated". I want an empty data entry to mean a new gradient: the hold succeeds and memory keeps what it holds, which for a fresh gradient is zeros. A non-empty entry shorter than a full form stays damaged. So cut 0 leaves the damaged list, and cuts 1 through 7 and 11 through 15 keep failing with kErrDamagedData. Runs of 1, 255 and 256 still read as sound forms.

I could instead have AddResEntry, or gradient creation, write a default compact form into the entry so it is never empty. I prefer reading emptiness as "new". That rule does not depend on who created the entry. It also matches what the image resources are getting. There, an image never changed has an empty data entry, Update and Preserve store only its 80-byte header, and the image reads back with its geometry and zero pixels. The image "no pixels" damaged case goes away for the same reason. Keeping the two resource kinds consistent seems worth more than a special case at creation time.

The store side matters as much as the read side. A gradient that was subscribed to an empty entry and never filled should, on Update, store nothing. The entry stays empty and reads back again through the same empty-means-new path, rather than writing a form built from zeroed memory. A gradient that was filled must be written in full through Update, so its data reaches the file. Then reopening the file read-only (CFile::kPermRead) must be able to subscribe with parms 1 and scan it. I still need to check that Update on an untouched gradient does not fail or write a stray form, and that the read-only subscription accepts the empty entry without trying to write.

The new test adds four resources in one file, each created with AddResEntry and subscribed through CGradResRef. One is left untouched, one is Linearized, one is Colorized with 0xFF204080, and one gets ApplyAlpha(255, 512). Each is updated, then the file is closed. In a new environment opened read-only, each is subscribed, scanned with CStScannerT<CImVector64>, and sample 256 is compared per channel with the value its fill should produce. The untouched one should be all zeros. The tolerance is 512 + 257, which allows for the compact form's quantisation of segment ends and the 8-to-16-bit widening.

The damaged-entry test's comment and cut list change to match: empty is no longer damaged, but every other boundary cut still is. That pins the exact line between a new resource and a broken one, so the relaxation cannot quietly spread to truncated data.